Several test fixtures each carry their own copy of the code that reads and writes the edit control's text through window messages, and two test files each define their own SplitMix64 generator. Shared test support should provide one copy, so fixes and behaviour stay in step across tests.

In this fixture, SetText sends WM_SETTEXT to IDC_TEXT through SendDlgItemMessageA. Text asks for WM_GETTEXTLENGTH, allocates a string one byte longer for the terminator, fetches the text with WM_GETTEXT, then trims back to the reported length. The file-faults and soak fixtures carry the same code almost word for word. The soak fixture targets g_main rather than a member window, so the shared helper takes the window handle and control id as arguments. I am moving this into a support header, support/dialog_text.h, with SetDialogItemText and DialogItemText. It sits beside support/test_files.h. A base fixture class would not fit, because the fixtures differ in how they hold the window.

The fixture methods stay as thin forwarders, so no test body has to change. The helper must keep the same length-plus-one buffer and trim. Otherwise an empty control or a buffer that is too short could return a terminator or cut the text. Alongside this, the soak and translate tests drop their copies of SplitMix64 for a shared TestRandom in support/test_random.h. That class needs to keep the State() and OneIn() methods that one test or the other used. The existing tests that round-trip text through the control should go on passing unchanged. That is the check the helper behaves as before.